When the randomize feature runs with the same seed, the heavy EQ bands come out with different gain, Q, slope, in-use and bypass values depending on which compiler built the plugin. The same seed should give the same bands on every platform and build.

In applyRandom, each heavy band's gain, Q, slope index, in-use flag and bypass flag come from calls to between, r.nextInt and r.nextFloat made straight inside the setHeavyBand argument list. C++ does not fix the order in which function arguments are evaluated, so one compiler may draw from the shared juce::Random front to back and another back to front. Each draw also shifts the generator state for every later draw, so the bands after it drift too. I pull the five draws out into named locals, in a fixed order that a statement sequence guarantees, before the call.

I draw them last to first: bypass, then inUse, slopeIndex, q and gainDb. That probably matches what the right-to-left builds already produce, so their existing seeds keep their results. I still need to check the rest of the file, and its callers, for other calls that draw more than one random value among their arguments. A test should seed juce::Random with a fixed value, run applyRandom, and pin the resulting band parameters to known values.